Each spun pair in the JSON report gives its two input faces, its output faces and the old and new edge, but nothing says when the command spun it. The pairs come out sorted by face, not in spinning order, so a reader cannot match a pair to the remove/add lines in the report's log or to a "#n" in the console pair listing. Each pair should carry its place in the spin order, counted from 1. The console listing and the JSON report should agree on that number, and the documented field order should include it.

Today `find_pairs` builds each `spun_pair` from two trace replacements, `ra` and `rb`. It keeps only the faces (sorted lower first), their output numbers, and the diagonals. The position of the replacements in `run.edits.replaced` is discarded. That position is the only record of spin order. The trace stores each spun pair as two consecutive replacements, with B's removal first. So the index of `rb` divided by two, plus one, gives a 1-based pair number. I'll store it in a new `number` field on `spun_pair`, which defaults to 0. I'll emit it first in each object in `spun_json` and print it as "#n" in the pairs listing. I'm computing it from the trace index rather than from a counter in the loop because the batches are probably not visited in spin order, and a counter would only reproduce the sorted order.

This test checks the JSON skeleton. The skeleton string needs `number` first in the pair object, and the expected pair at index 1 needs its number. That pair's number is 1, which also shows that sorted position and spin order differ. A skeleton check alone doesn't prove the number is right, though. So I'll also collect every "remove_polygon N" line from the report's log. I expect twelve of them, since there are six pairs. For each pair, removals 2n−1 and 2n, once sorted, must equal the pair's input faces. Sorting covers the fact that B's face is removed first while `faces` stores the lower face first. The comparison needs `std::sort`, so I'll include `<algorithm>`.

A few edge cases. The arithmetic assumes `rb` always sits at an even index just before its partner. If any replacement in the trace were not part of a pair, the numbers would shift, and the log cross-check should catch that. The usage test's regex for pair lines also has to accept the new "#n " prefix. Any other tests or documentation that spell out the pair fields probably need a look too.